Saving a report of a slow design, one whose lock simulation runs for seconds, now runs off the window's thread, as Copy Design does. The Save Report tests do not yet cover this. They should wait for the export to finish before checking the file dialog and message boxes. They should also show that pressing Escape on the progress window cancels the report quietly, before any file is asked for, and that the next report still saves normally.

The fixture's saveWith helper queues a closer for the modal boxes, calls start() and then returns the messages it collected, after checking that nothing had to be forced shut. Once the report is built on another thread, start() can return before the report is delivered. The file dialog and the message boxes then come later, so the helper could read an empty list too early. I will have it call exportsEnded() from the shared dialog fixture before the closer check. That function waits up to kLockRunMilliseconds for the LockExports object to stop being busy, so every existing Save Report test keeps its meaning without a fixed sleep.

For cancelling, I follow the pattern in the copy design test but use Escape instead of clicking Cancel. This checks that the progress dialog treats Escape as a cancel. Inside the saveWith lambda I trigger the menu entry and find the QProgressDialog named "lockExportProgress" through a QPointer, because it may be deleted underneath me. I wait until its value is above zero and until it is visible, then send the key. Waiting on both avoids pressing Escape before the dialog shows. calculateSlowDesign supplies a run long enough for this.

The test should pin down four things. No message appears. Nothing was suggested, meaning no file dialog was ever opened. The file does not exist. Then I calculate the worked example, save from the calculator menu, and expect "Saved report.html. Open it in the browser?" and the file on disk. That shows a cancelled run leaves nothing stuck.